The entry window's mode and the print output mode are passed around as bare one-letter strings. The entry mode is "V" for a new order and "A" for a change of a stored one, and the preview print mode is "E". A typo or an unexpected letter compiles fine and then quietly does the wrong thing. Callers and tests should state these modes with named, typed values that the compiler checks. The action tests that open the entry window, save an entry and print a preview should say what they mean instead of spelling out magic letters.

Right now SharedState::f_ja is a QString, and the code compares it against "V" and "A". The helpers entryState and openingEntry in this file take a const QString & mode and store it straight into app.context.state.f_ja. The preview action calls tre_pct with u"E"_s for the output mode. Form1 does the same thing when it sets up the entry window and prints, passing "E" to m_print->print and printSeveral. Any other string gets through. Nothing stops a caller from writing "v" or "X", and the meaning sits in a comment on the struct member rather than in the type.

I'm adding an enum class EntryMode with New and Change next to SharedState, defaulting f_ja to New, and using PrintMode::Preview where "E" was passed. An enum class is better than named string constants because the compiler rejects any other value unless it is explicitly cast, and the mode can't be confused with the order number or the kind code that travel alongside it. In this file, entryState and openingEntry change to take EntryMode. The "new" and "change" openings and the save action pass New and Change, and the preview action passes PrintMode::Preview.

The other call sites have to follow. Form1's ntrel_Click and azur_tre_Click set the enum, EntrySession is built with an EntryMode, and the save tests switch their data column to EntryMode. The "neither new nor change" case can no longer be written as "X". To keep checking that saveEntry takes no number for an out-of-range mode, it has to use a cast value such as static_cast<EntryMode>(2). The action tests here still need to show that the preview action ends with exactly one surface shown. I also need to look at what tre_pct and the print engine do with the mode beyond preview, and at whether pub_ek_pr, which records the output mode of the last print request, should change as well.